Input addresses are read inconsistently today. A bare "x.test:8080/p" works, but "http:x.test" does not, because only "scheme://" counts as a scheme. Repeated inputs are compared with an ad-hoc key that ignores dot segments and percent-encoding. Inputs should be read and compared the way the web address parser reads them, and the key should be the form the store keeps.

Right now names_scheme treats input as already having a scheme only when it contains "://". So "http:x.test" and "javascript:x" get "http://" added in front, which is wrong. comparison_key hand-splits the scheme, authority, host and port. It lower-cases the scheme and host and drops the default port, but it leaves paths like "/a/../b" different from "/b" and ignores percent-encoding. It also disagrees with what read_web_address produces. My plan is for comparison_key to return the serialised href from read_web_address, or the text unchanged when the text is not an address. Then duplicates and the stored key match what gets requested. That beats patching the hand parser.

names_scheme becomes: a valid RFC 3986 scheme followed by ":". Any scheme starting with "http" always counts, matching browser behaviour. Otherwise the text counts as having a scheme only if "//" follows the colon or what follows is not all digits up to "/?#". That way "localhost:80" and "x.test:8080/p" stay hosts with a port. Tests should cover those cases plus "mailto:a@b" and dot-segment keys. The header comments need updating, and check's callers already move to read_web_address.